The localization manager is a process-wide singleton that is created on first use and never released. The first access also wires it into the localization provider, the story's language-code lookup and the remote action's translation exchange. Nothing can supply a different manager, such as a fresh one per test or one owned by the program's root. Tests can't isolate localization state, and the root can't control its lifetime. I want the program, and tests, to be able to provide and connect a manager of their own. Code that just asks for the shared manager should still get a usable default.

Today `LocalizationManager::shared()` builds a leaked `LocalizationManager` inside a function-local static. In the same lambda it hands a non-owning `shared_ptr` with a no-op deleter to `BKFLocalizationProvider::setShared`, and registers callbacks with `TWNStory` and `QLMRemoteAction`. Those callbacks call back into `shared()`. Creating the singleton and registering it with the other modules are one inseparable step. The only way to replace the manager is not to exist. The notification, speech, sound and archive managers are moving to the same `platform::ServiceSlot` pattern, so localization should match: `shared()` falls back to a plain instance via `orPlain`, and `install` lets an owner put its own in the slot.

I am splitting the wiring into a separate `connect(manager)`. Keeping the side effects inside `shared()` would mean the plain fallback and an installed manager fight over who registers. It would also keep registrations tied to whichever instance happened to be asked first. `connect` sets the provider from the passed pointer. When given null, it clears the language-code provider and the translation exchange, so a test or teardown can disconnect cleanly. The callbacks capture a `weak_ptr` rather than a strong one. The root may let the manager go at the end while those registrations are still reachable. If the weak pointer has expired, the language code falls back to `shared()`, watching translations returns an empty `Table`, and setting a translation dict does nothing. The plain instance now comes from `make_shared`, so it is owned normally instead of leaked.

The header needs declarations for `install` and `connect`. Whatever builds the program's root must probably call `install` and `connect`, and that still needs a look. Test fixtures such as the sheet bench no longer force `LocalizationManager::shared()` early and can rely on per-test installs instead. A test should show that an expired connected manager leaves the language-code lookup falling back to the shared one. It should also show that the exchange becomes inert, and that `connect(nullptr)` clears both registrations.